Listing a notes folder currently deletes the hidden temporary files that interrupted saves leave behind once they are over an hour old. Those files may hold the newest text of a note, the only copy left after a crash. A listing should only read the folder and never remove anything.

Right now ListNoteFiles in its ScanDirectory callback checks every hidden entry with IsSaveTempName. When the name matches, it calls RemoveStaleSaveTemp, which deletes the file if it was last modified more than an hour ago. The hour margin only protects saves still running in another instance. It does nothing for a save that was cut short by a kill or a power loss, and that leftover is exactly the text a user would want to recover. Deleting it silently while listing throws that text away. Tuning the age threshold would not fix this, because no age makes deletion right. So the listing should skip hidden entries and touch nothing else.

Once this callsite is gone, RemoveStaleSaveTemp has no callers here and can be dropped from the SafeFile source and header, along with kOneHourSeconds and the QDateTime include. It is worth checking the rest of the project for other callers first. Here the SafeFile and QFile includes become unused. The ListNoteFiles header comment needs to say that nothing is written or removed. The existing test should be reversed. It should backdate two save temps and a real note by two hours, then check that the listing still shows only note.txt and that every file is still in the folder.